The `judge` and `validate` commands are not checked for how they print a measurement that fails by a hair. The existing out-of-spec test covers the other front ends. It does not feed a measurements file to these two commands. A value just past a limit could be printed rounded to the limit itself and still be marked as failing, which looks like a contradiction to the operator. For every measured criterion, both commands should print the exact value on a FAIL line and exit with the out-of-spec status. Carry-over, which comes from bead counts, needs the same guarantee.

The existing test, EveryFrontEndShowsAValueJustOutsideItsLimitUnrounded, walks AllCriteria(). For each low or high limit it builds a value offset by 1e-7 times max(1, |limit|). That offset is small enough that any table's rounding would show the limit itself. It then checks that c.judge rejects the value and that the front ends, including the trend output, show it exactly. It never runs `judge` or `validate` against a measurements file, and those are the commands an operator actually uses on a run's results. I want the same guarantee there.

Those two commands read measurements, not criterion values, so I have to build a measurements file. The simplest base is the passing example, examples/reve-high-pass.json under KXV_SOURCE_DIR. I keep only the section for the criterion's procedure and overwrite the one field under test. Then exactly one line should fail, and it should carry the exact value. I find that line with LineWith on the Exact string and expect "FAIL" on it, plus exit code 3 from both commands. I use a scratch database for `validate` and pass `--yes` so it runs without prompting. I should confirm that the test environment really sets KXV_SOURCE_DIR.

Not every criterion maps one-to-one onto a measured field. Reporter criteria come from medians of its wells, so I can't place them at a chosen value from outside, and I skip them. Efficiencies named bead_a, bead_b and so on refer to beads by rank. I sort the region keys numerically, not as strings, and index by the criterion name's last letter. Fluidics carry-over is a ratio of well counts, which are unsigned integers. I fix the first well at a billion beads and set the second to round(value × 1e7), which gives a percentage of value to within a count.

That rounding means the carry-over value I compare against is not exactly the raw limit plus the step. It is whatever the counts give. So the expected value itself must come from the counts, computed as round(value × 1e7) × 100 / 1e9. I put this in a shared helper that both tests use. The front-end test then checks the same representable value, and the two tests cannot drift apart. I don't special-case fluidics only inside the new test, because the old test would then assert a value that no real measurement could produce. One thing needs a look: whether the tool computes the ratio the same way, count times 100 divided by the first count. If it used a different order of operations, the last bits could differ and the exact-string match would fail for the wrong reason.

Edge cases: for limits with magnitude up to 1, the step is exactly one count at this scale. Rounding still leaves the value strictly outside, as long as limit × 1e7 is close to an integer, which holds for decimal limits. The cast to unsigned needs value × 1e7 to fit, which holds for any plausible carry-over percentage. Criteria with only one limit are handled because missing limits are skipped.

The test should pin down three things for every non-reporter criterion and each limit it has. c.judge rejects the value, which the existing test already asserts. Both commands exit with 3. Both commands print the value unrounded on the line that says FAIL.